When a conversion job runs, the desktop gets nothing: there is no progress on the launcher and no notice when the job ends. The list's "Open Output Folder" also cannot show the converted file in the file manager. Both are wanted so users can follow a long job while they work elsewhere and can find its result.

Today the wiring takes message boxes, questions, the folder browser, desktop services, the application port and the commands, and nothing else. So the conversion job has no way to report progress or its end to the desktop, and the source grid's request to open an output folder has nowhere to go. I'll add two ports to TWiringPorts: a notifier for launcher progress and the end-of-job notice, which goes into TJobPorts, and a file manager that receives the grid's outputFolderRequested path through ShowItem. I'm adding separate interfaces instead of widening IDesktopServices, so that the screenshot tool and the tests can pass no-op or fake versions. In production both run over D-Bus, and a click on the notice brings the main window back up.

Because TWiringPorts is built with aggregate initialization, every place that constructs it needs the two new members in the right order. That covers this options-wiring test, which now builds a TFakeDesktopNotifier and a TFakeFileManager, and the conversion test too. The test's assertions stay as they were, and it should still find seven profiles in the main list. Separately, a row-outcome test checks that paths are matched exactly (a.avi against A.avi) and that an outcome for a row that has been removed changes nothing.